When the panel is waiting on the device, a tap on a control that leaves the current page gets stuck or ignored. Examples are the menu's Back, a section in the menu's column, or the front panel's headphone and phone buttons. The user has to sit through every remaining read of a page they no longer want, and a Back can even be dropped outright. A tap that leaves the page should stop further reads for that page and be carried out within about one answer's time.

Right now BusyInputGate::holdBack records the held event together with its aim, the modal widget and, for input on the panel, the surrounding pages, queues it, and schedules a replay. Nothing in that path tells the client that the work it is doing has become pointless. So the builder of the abandoned page keeps sending reads until it finishes, and only then does the tap get its turn. CCom can now report hasTask() and mark its scopes ended with endTasks(). CallScope::stillWanted consults that ended flag, so the builder stops after the request currently in flight.

I will mark page-leaving controls with QVantel::kLeavesPageProperty. The marked controls are the Back icon, the column of sections, and the headphone and phone buttons, but not the message button. The gate then walks from held.aim up through parentWidget() looking for the property. A marker is better than guessing from the page stacks, because the gate cannot tell what a button will do. Only press-type events count (mouse press, double click, touch begin, tablet press), so releases and wheel steps never end tasks. endTasks is called only when m_client is set and hasTask() is true. Tests should check that a Back tapped mid-read returns to the Book page with no further requests after the tap, and that a section or page button tapped mid-read still opens.